The installer tests carry their own private routine for freezing every thread of a running copy, so that a copy that hangs can be simulated, and for letting it go on again. The shared test support already has the same loop inside its process wrapper, but only as a member, so it cannot be used on a copy the tests did not start through that wrapper. We now maintain two identical copies of a fiddly Toolhelp loop. The wanted outcome is one shared way to freeze and resume any process by its id. The installer tests should use it, and their behaviour should not change.

Today the installer test file defines SuspendCopy in its anonymous namespace. It snapshots all threads with CreateToolhelp32Snapshot and walks them with Thread32First and Thread32Next. It skips any thread whose th32OwnerProcessID does not match, opens each matching thread with THREAD_SUSPEND_RESUME, and calls SuspendThread or ResumeThread. The shared support header has a TestedProcess::SuspendThreads member with the same body, keyed on id_. The installer tests cannot call that member, because the hung copy they freeze is found through WaitRunningCopy and is not a TestedProcess the test launched itself. That is why the loop was copied.

The cleanest fix is to lift the loop out of the class into a free inline function in the support header that takes a DWORD process id. I will call it SuspendProcessThreads, in the testsupport namespace the installer tests already refer to. TestedProcess::SuspendThreads then becomes a one-line forwarder with id_, so existing callers of the member keep working. I will keep the member rather than delete it, since other tests probably use it and its name reads well on an object. I considered making the installer tests wrap the found copy in a TestedProcess, but that class also kills its program at the end of the test, and that lifetime is the wrong one for a copy the tests stop themselves by posting WM_INSTANCE_STOP.

The behaviour must stay exactly as it is, including the quiet parts. A thread that exits between the snapshot and OpenThread gives a null handle, and Suspend or Resume on it just fails, as before. Threads the process creates while it is frozen are not suspended. Suspend counts stack, so a double suspend needs a double resume. Neither caller does that: each test suspends once and resumes once. The header needs the Toolhelp include and tk::KernelHandle available before the new function. Those are probably already there, because the member used them, but moving the function above the class needs a check.

The two hung-copy tests are the check. AgainstACopyThatHangsSilentSetupAndUninstallChangeNothingAndFail must still see setup return 2 and leave the Run value and settings key in place, and the copy must end within 10000 ms after resume and stop. AgainstACopyThatHangsTheUninstallerSaysWhyAndRetries must still see Retry finish the removal after resume. Any tests that use TestedProcess::SuspendThreads should pass unchanged.